Every place that stamps a row's registration date and time formats the current moment itself, with the "yyyyMMdd" and "HHmmss" patterns repeated across many writers. The stamp format should be defined once, so patient registration and every other writer store the same form.

Right now registerPatient takes Clock::now() and formats it in place, writing the date with "yyyyMMdd" into RDATE and the time with "HHmmss" into RTIME before it deletes and inserts the patient in one transaction. The same two format calls appear in the plan savers, the receipt importer, the doctor save, the workstation lock, the installer and the merge. A pair of stampDate/stampTime helpers already sits in the teikei phrase code, outside its anonymous namespace, but it lives in that phrase code rather than in core. I am moving them next to Clock, in the core clock file, so every writer can share them.

In this function the change is small. I keep the single Clock::now() call and pass that one moment to both helpers. Reading the clock twice could give a date and a time from either side of midnight. The installer uses versions that take no argument, and I still need to look at how they get the moment. This file needs the header that declares the helpers; it probably already includes Clock, but I should check. A test should fix Clock to a known moment and assert the exact RDATE and RTIME strings stored for a registered patient.